The benchmark/scenario script for the restaurant runs through tables, bills and card lookups, but it never exercises the cash box. Withdrawals (sangria), top-ups (reforço) and closing the register are common daily operations and can be slow on large books. Add a scenario that performs a withdrawal, a top-up and a register close on the largest open book. Any failure should be reported.

The roteiro() list holds named scenarios. Each one takes an Ambiente, does its setup up front, and returns a closure that contains the part being measured. The restaurant scenarios cover mesas, FechaConta and card search, but none of them touch the cash operations. I'll add one entry between the FechaConta scenario and the card search. Its setup sets dmzDados->LoginAtual from MedicaoBench::loginDoMaiorLivro, so the close happens on the heaviest open book. It also picks the first idmotivo from motivosangria through primeiro(), because a sangria needs a reason. The measured closure calls CaixaOperador::LancaSangria, then LancaReforco, then FechaCaixa, all with a single timestamp. It stops at the first DatabaseError that isValid() and reports it through falha, prefixing the message with "caixa: ".

This needs the CaixaOperador header included. Amounts go in as Money::fromCents, so the values are exact. Some edge cases need checking. If motivosangria is empty, toInt() probably yields 0 and the withdrawal may fail, and that failure should surface through falha rather than being hidden. FechaCaixa receives nullptr for its second argument, which I assume is an optional UI or report parameter; that still needs a look. The scenario mutates state, since it closes the book, so a repeated run probably needs a fresh dataset.